The stave symbol reader has drifted from the project's formatting rules. Several lines run past the column limit, and wrapping is inconsistent: lambdas, ternaries and long conditions are broken in different ways from one place to the next. Stroke finding and notehead sampling also each carry their own copy of the same loop that walks the inked runs in a column of the stave zone, so a fix to one can easily miss the other. I want the file reformatted to the standard and the duplicated column scan shared, with recognition output exactly as it is today.

The reader builds a vertical zone around one stave and then scans it in several passes. Two of those passes, findStrokes and the head sampling pass, open with the same hand-written loop. For each column x, they step y from zone_.y0 to zone_.y1, skip blank pixels, extend e downward while the next pixel inside the zone is ink, work on the run from y to e, and move past it. Once that shared part is done, the two passes differ. findStrokes lets a run that touches the zone edge continue beyond it, both below and above, before testing it against minRun. The sampling pass measures the run length against fractions of a space.

I plan to move the run walking into a private template member that takes a column and a callable and calls it with the first and last row of each in-zone run. Both passes become lambdas over that. I prefer a callable to returning a vector of runs: it allocates nothing per column, and it keeps each pass's logic where it is now. I also want the helper confined to the zone, with the extension past the zone left in the stroke lambda, because that extension is stroke-specific and the sampling pass must not pick it up.

The risky part is the loop advance in findStrokes. Right now, after extending e past the zone, it advances with y = std::max(y + 1, std::min(e + 1, zone_.y1 + 1)). Under the helper, the lambda takes e by value, so its extensions stay local, and the helper advances by its own zone-bounded e + 1. I need to convince myself these agree. The downward extension can only move e when the in-zone run stopped at zone_.y1. If it stopped earlier, the next pixel is blank and the extension does nothing. When e is at zone_.y1, the old clamp gives zone_.y1 + 1 and ends the column, and so does the helper. The upward extension changes only b, which never fed the advance. The std::max(y + 1, …) guard is redundant because e is never below y. The two versions therefore visit the same runs. The sampling pass already advanced with y = e + 1, so it is unchanged.

Everything else is mechanical rewrapping to the column limit. That covers the constructor's above ternary and the zone_.y1 clamp, the chord and sample sort comparators, the one-line comp accessor, the stroke join condition, the hollow-head ring test with withLines, the rest lineTop computation, and the guard in FindSymbols. None of these touch operators, constants or comparisons. While rewrapping, I have to watch that the withLines condition keeps its parenthesisation, so the or-clauses stay grouped under the &&.

This formatting pass belongs with the same rewrap in the neighbouring files, such as the alignment helper, the figures summary and the builder's extents and staves code. Any further callers that might want column runs should get a look later, but I'll add nothing speculative now.

A test should pin down that recognition output is bit-for-bit unchanged. Running the reader over the synthetic test page before and after should give identical chords, barlines and clefs. The comparison figures (heads found, extra heads, values right, mean dx) are probably the easiest check. I'd also want a case where a stem runs off the top or bottom of the zone, so that strokes crossing the zone edge still come out with the same extents.